The renderer interface class has a fixed order of virtual operations, and a separately built renderer module depends on that order. Its calling convention is not fixed, though. On 32-bit Windows, a module built with a different compiler, or one written in C that fills the operation table by hand, cannot know how the engine passes the object pointer and arguments, or who cleans up the stack. The renderer's operations, and those of the other engine interfaces such as sound, should use one explicit, documented convention on every compiler. That way, back ends built outside the engine call and are called correctly.

Today `RendererImplementation` declares about sixty virtual operations with no calling convention annotation. The header comment already says the order of the slots is part of the interface, because a renderer module built separately relies on it. In practice the convention falls to whatever the compiler picks for member functions. On 64-bit targets and non-Windows platforms that is one uniform convention. On 32-bit x86 Windows it is not: MSVC uses thiscall for members, with the object in ECX and the callee popping the stack. GCC and Clang on mingw have historically varied here. A C module that builds the vtable by hand has no member-function convention at all unless told one. Two sides that disagree corrupt the stack on the first call that takes arguments.

The shared C header is where `OV_CALL` already lives for exported entry points. I am adding a macro there, `OV_METHOD`. It expands to `__thiscall` under MSVC on 32-bit Windows and to `__attribute__((thiscall))` under GCC or Clang on the same target. Everywhere else, including `_WIN64`, it expands to nothing. The header comment will explain the ECX and callee-cleanup rule so a C author can apply it to their own function pointers. I prefer an explicit macro to relying on compiler defaults, because those defaults are exactly what differs between toolchains. A new vtable layout or a C-style table of function pointers is not needed; the existing class stays the contract and only gains a stated convention.

In this header, every virtual operation gets `OV_METHOD` between the return type and the name. The order stays untouched, and I extend the top comment to say the convention is part of the interface too. The virtual destructor is not annotated and stays as it is. I have to keep the return type placement consistent for pointer returns such as `const char*`, `void*`, `VertexBufferImp*` and `ovShader*`, where the attribute must follow the `*`.

Several other places follow from this. Overrides must match the base convention, so each implementing class needs a look. The D3D9 renderer's `override` declarations like `GetPixelCenterOffset` probably inherit it, since MSVC carries the convention from the base virtual. Its own newly introduced virtuals `SetColorTarget`, `SetDepthTarget` and `ApplyShaderConstants` extend the layout, so they get `OV_METHOD` explicitly. `SoundImplementation` gets the same treatment across all its slots, including the deprecated and reserved ones, because placeholders still hold their places in the same table. The exported factory `ORVEK_RendImp_GetInterface` is a plain C entry point, so it takes `OV_CALL` instead. Other back ends, such as input, extension modules and service implementations, still need checking for the same annotation.

Some edge cases need care. Off 32-bit x86 the macro is empty, so behaviour and layout there do not change at all. GCC only honours the thiscall attribute on x86, and the guard excludes `_WIN64`, so x64 mingw builds do not get a warning. Out-of-line definitions of the default implementations in the source files probably need the keyword repeated, or at least must not clash.

A test should build a small renderer whose operations are plain C functions declared with `OV_METHOD`, place them into a table in the documented slot order, and call several operations with mixed int and float arguments, for example `SetViewport` and `SetTextureFiltering`, through a `RendererImplementation*`. It should then check that the arguments arrive intact and the stack stays balanced on 32-bit Windows with both MSVC and GCC.